Turning the bits of the value-start map into a list of positions is still a scalar loop in FastLines::write_values. It branches once per set bit and runs the same way whatever the machine. On processors with AVX-512, this step should get a faster vector version, chosen at runtime like classification and value reading already are. The portable path should also avoid branching on every bit.

Right now write_values masks each 64-bit word of value_start_ to [from, to). It then pops the lowest set bit with ctz until the word is empty, writing one uint16 offset into value_at_ per bit. That is a data-dependent branch per bit, and the dispatch table in kernels_of offers no way to swap in a vector routine. I want position finding to become a third kernel in Kernels, between classify and read_values. The portable version always writes eight positions per word and counts only the real ones. The AVX-512 version probably wants compress instructions, so path_available for kAvx512 must now also require avx512vbmi2. Otherwise the kernel would fault on AVX-512 parts that lack it.

AVX2 has no equivalent here, so its table reuses the portable finder. Because finders may write past the last real entry, value_at_ needs extra room, kPositionSlack, and the masking moves into a shared bits_in_range helper. Tests should check that every path returns identical positions and counts for ranges that start and end mid-word, including empty words and full 64-bit words, right up to the end of the span.